Several executor tests, and the language-run tests, use "Generate Native Images" as the example of a command that is recognised but not available in this build. That command is about to be supported. Once it is, these tests will no longer reach the "Command not available in this build" runtime error and will fail or quietly test something else. I want them to use a command that is still unavailable, so they keep covering the error box text, the source file and line, exit code 11, silent-mode suppression and the single-instance marker.

Today a group of executor tests build a script with a "Generate Native Images" line and rely on the executor treating it as a command that exists but is not available in this build. The expected box text in RuntimeErrorNamesSourceFileAndLineAndEndsWith11 is "Runtime error in setup script:\r\rSource File: keyrook.setup\rLine Number: 13\r\rCommand not available in this build: Generate Native Images". The caption is "Keyrook - Quorvane Wizard", the style is MB_OK | MB_ICONERROR, and EngineExitCode ends up as 11. Other tests use the same line only as a reliable way to trigger a runtime error. They check how the reference is split at its first star, that an exit code of 7 set earlier by the script is kept, that silent runs show no box, that SILENT set on the line before takes effect, and that the single-instance marker is removed after a runtime error.

The trouble is that none of these tests is about native image generation. They need a command the build recognises but does not provide. Once "Generate Native Images" gets a real handler, it stops being that kind of command. The runtime-error path would then go untested, and the tests would try to do real work with arguments like "x".

I could register a test-only command that throws, or make up a name that no command uses. A made-up name probably goes down a different path, the one for unknown commands, and not the "not available in this build" path. The exact message is what the first test pins down, so that would change what is being tested. A throwing fake would test a generic failure and not this specific branch. The simplest faithful fix is to pick another real command name that still has no handler in this build. "Run Light Mode Setup" fits that, and I should check the command table to confirm it really has no handler and is not registered by any of the test fixtures.

Everything else in these tests stays as it is. The source references, including "C:\\Work\\Setup Files\\keyrook.setup.wys*12" giving "keyrook.setup" and line 13, and "C:\\dir\\fi*le.qvs*7", are independent of the command name. The surrounding lines also stay: "Mathematics" before and after the failing line, and "Terminate with Exit Code" with 7. In the first test, only the command name in the box text changes, in step with the script line. The test relies on the third line, "Mathematics" with "never", not running, and that still depends only on the executor stopping at the error.

The language-run tests have the same dependency. TheUsersChoiceTranslatesTheBoxesAndTheEngineMessages and the DamagedTranslationRun helper both append "Generate Native Images \"C:\\data\" \"data\"" to force an engine message that gets translated. They need the same swap, keeping the two quoted arguments. I should check whether the German translation of that message, or any expected output in those files, contains the command name. If it does, those expectations have to follow the new name too.

After the swap, the tests should still show the following. The box text names the new command after the standard prefix. The exit code is 11 unless the script already set one, as the 7 case shows. Silent runs, whether set from the command line or by a "Set Variable" SILENT TRUE line just before, produce no box. The single-instance marker is gone after the failure. It would also be worth searching the rest of the suite for other uses of "Generate Native Images" as an unavailable command, so none are left behind to break once it becomes available.